`lingbo-cli import` can destroy its own inputs. If `--out` names the source table, the symbol file or the dictionary, the result replaces the very file it was read from. The same happens when `--convert` puts the race table in the contestants folder under the source's own path. It also happens when `--out` and the race table land on the same file. Nothing is refused, and the user loses data silently. Import should refuse any such run before it reads anything, and the help text should say so. An `--out` that is a link, FIFO or device such as /dev/stdout should still be written where it leads.

Today runImport parses its options and imports the table first. Only after that does it work out the race table's `fileName` and `target`, inside the `if (convert)` block. It then queues `outPath` and `target` into a FileBatch and writes them together. At no point does it compare either output against `source`, `symbolPath` or `options.dictionary`. A user who points `--out` at the source, or who converts a table that already sits in 参赛输入法, overwrites an input. Nothing stops the two outputs from resolving to the same file either.

The outputs are fully determined by the arguments, so I move the computation of `fileName` and `target` up before `importTable`. I collect the outputs into a list and pass it, with the three inputs, to `refuseOutputClash`. That helper is shared with convert and heatmap, and on a clash it prints either the replaces-input or the named-twice message and returns false. On a clash I return `Refused` before anything is read or written. Checking inside FileBatch at write time would be too late: the import work is wasted, and the check would not know about the inputs.

The empty `symbolPath` or dictionary cases presumably need to be harmless to `findOutputClash`; that is worth a look. For the plain output I switch to `batch.addNamed`. The intent is that a link, FIFO or /dev/stdout given as `--out` is written through to what it names, as `sort -o` does, rather than replaced by a regular file. The help for `--out` and the refusal description must say both things. Tests should cover these cases:
- `--out` equal to the source, and to a symlink of it, is refused with nothing written.
- `--convert` on a table inside the contestants folder is refused.
- `--out` equal to the race target is refused as named twice.
- `--out /dev/stdout` still works.